While I edit the default text on the menu canvas, right-clicking inside the text editor closes the editing before I can use its context menu. So paste, cut, delete, select all and undo from that menu never reach the text. The editor should stay open behind its own context menu. The command chosen should land in the edited text, and the keyboard should come back to the editor when the menu closes.

Today the canvas ends the text editing on any FocusOut from editor_. It does this in eventFilter by calling finishTextEditing. When the editor's context menu opens, the popup takes the keyboard and the editor gets a FocusOut with Qt::PopupFocusReason. The editing ends right under the menu. There is a second path: mousePressEvent also finishes the editing on any press while editing, even one inside the editor's geometry that the editor passes on to its parent, such as its right or middle button. So a right press that the editor does not take probably reaches the canvas and commits the edit as well.

I will ignore such presses when they fall inside editor_->geometry(). In the filter, I will skip the finish when the focus reason is a popup and QApplication::activePopupWidget() has editor_ among its parents. Treating every popup focus-out as harmless would be simpler, but it would wrongly keep the editing open for a popup that does not belong to the editor. The helper needs a declaration and a QFocusEvent forward declaration in the header. The test should open the context menu over the editor and run each command: paste with and without a selection, cut, delete, select all, and undo after typing. It should then check that editing continues, the editor has focus again, and the text is as expected.